When a parameter file cannot be saved because it is read-only, the save simply fails. The user should be asked whether to replace it, and nothing should be written if they decline. File error messages should also appear in the user's chosen language, not as fixed text.

Today `store::write_whole_file` returns a plain string that explains the failure, and `load_hive` fills a `std::string` error. That text is fixed at the storage layer, so it can't follow the caption language. I'm turning file errors into a value that gets rendered later through `file_error_text(error, language)`. Likewise `registry.error_text()` will take a language. This is why the registry command here now passes `language` when it reports a setting that wasn't stored. It also declares its `list` error as a `store::FileError` and no longer a string. Every other caller of these functions needs the same update, and I still have to look for them across the project.

For saving a parameter file, I'll check `is_read_only` first and ask through `c.confirm`. Write only proceeds once the user agrees, and it passes a flag that allows the replacement. A test should pin down several things. It asks exactly once. Declining leaves the old contents and shows no message. Accepting writes the new contents and keeps the owner-read-only permissions.